Two tests, one engine test and one UI test, make writes fail by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit steps by hand. The limit is only restored if control reaches the restore lines, and the signal is left ignored for the rest of the run. I want one shared, scoped way to apply a temporary file size limit so these tests stay short and leave the process as they found it.

Right now FailedWritesNameTheFileAndLeaveItAlone sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 100000, does two writeText calls, then puts rlim_cur back. The UI export test does the same with 500 around w.press(IDC_EXPORT). Neither test checks the getrlimit or setrlimit results. Neither puts the SIGXFSZ disposition back, so every later test in the binary runs with it ignored. The limit is only restored on the straight-line path. If anything between the two setrlimit calls throws, the process keeps the small limit and later file writes fail for no clear reason. Since both places use the same steps, I'll make a scoped guard, FileSizeLimit, in tests/support. It sets the limit and ignores the signal when built. When destroyed it should restore both the old limit and the old handler, which I still need to write that way. Both call sites then include its header and drop sys/resource.h, and the UI test also drops csignal.

In the host test the results must outlive the scope. So replaced, made and reason are declared before a block, and the guard lives only inside it. That means dw::Status needs a default constructor and assignment, which I should confirm. errno must still be read right after the first write and before the second. Closing the block before the EXPECT lines also means gtest's own output is never written under the small limit. The guard's own behaviour is worth pinning down: after it goes out of scope, RLIMIT_FSIZE's soft limit and the SIGXFSZ disposition should match what they were before.